Resending a message from the history window does not use the cipher chosen in the settings, though a send from the main window does. A resend should go out exactly as a normal send would, with the current port, password and cipher, so the two never drift apart again.

Today there are two send paths. frmMain::cmdSend_Click calls MessageDesk::Sending to set m_pending, then calls client->SendMessage with the port, the password and settings.Stored.Cipher. The private MessageDesk::SendAgain, which is wired to frmHistory::SendAgain, does the same steps but leaves out the cipher. So a history resend probably falls back to some default cipher on SendMessage. The duplication is the cause: each caller builds the send by hand.

I'll merge both paths into one public MessageDesk::Send that sets m_pending, reads the settings and passes the cipher. The history signal connects to it, and cmdSend_Click just calls it with the encoded board text. Sending and the private SendAgain go away. Just adding the cipher to SendAgain would fix the symptom but leave two copies to drift apart. When there is no client, Send returns without setting m_pending, as both old paths did. A test should check that a history resend passes the configured cipher, and that MessageSent then records it in the history.